The Strombolian eruption style carries its own copies of steps that every eruption style performs. These are the phase/burst progress text in its playback, automatic and static forms, the two-colour alternation of successive layers, and the hand-off of a finished layer to the map view. Because each style has its own copy, the wording of the status text and the map hand-off can drift apart between styles, and fixing one means fixing them all. The Strombolian style should use one shared behaviour for these steps. What the user sees must stay exactly as it is now.

Today the Strombolian class builds its progress string inside showProgress. There are three branches. Playback gives "Playback Phase: … of …   Burst: … of …". Automatic mode gives either "Static Auto Phase: …" or "Auto Phase: …   Burst: … of …". Manual gives "Static Phase: …" or "Phase: …   Burst: …". The string is written to statusBar2[2] and to PhaseText. colourLayer picks colour 10 or 2 from AltStromb and then flips the flag. At the end of a phase, if mnuOptMapEnable is checked, the code sets MapOn to 2, records UndoLayer, and disables the halt button and toolbar entry when not in automatic mode.

None of this depends on Strombolian flight. The header comment says these steps are shared by every style, so the shared code belongs in a common module of phase steps. The class should call into it and keep no private copy. Another route would be a base class for the styles. I'd rather use free functions that take the Sim, though, because the styles already use free helpers like screenRefresh and eruptDike in that way.

Mapping onto the shared helpers is direct. burstProgressText(sim_) uses the default withStatic = true, which keeps the static variants this style has. showPhaseText does the panel write and keeps the text for the Pause and Stop prefixes. alternateColour(m_.AltStromb, 10, 2) must return 10 when the flag is set and 2 when it is clear, then flip the flag, exactly as before. handLayerToMap(sim_, 2) passes map code 2. The edge cases are ordering and the automatic-mode check: MapOn and UndoLayer must be set before anything reads them, and the halt controls must only be disabled outside auto mode. The shared implementation needs a look to confirm that. I also need to check that the shared text still has the trailing three spaces and the "0" number format.

Tests should pin the exact progress strings for each of the mode combinations. They should cover colour alternation across consecutive layers, starting from both flag values. They should also check the map hand-off effects with maps enabled and disabled, in both auto and manual mode.